The designer asks "Save changes to project …?" whenever a project is open, even when nothing has changed. A plain save also asks whether to replace the form file it wrote itself, and the caption never shows that there is unsaved work. Worse, a save that is cancelled or fails during close, reopen or Generate still lets that command go ahead. I want a "*" in the main caption exactly while work is unsaved. Questions should come only when there is something to lose, and saving over the app's own files should ask nothing. A save that doesn't complete must keep the work and stop the command.

Right now `askSaveProject` returns early only when `projectName_` is empty, so any open project triggers the question on close, new or reopen. When the answer is Yes it calls `saveProject()` and returns true no matter what happened, so a cancelled file dialog or a failed write still lets the caller throw the project away. `FormWindow::closeEvent` behaves the same way: it always asks and ignores the result of `saveForm`. The tests encode this today. The plain-save check feeds `{kYes}` and expects one question about replacing Form1.twk. The exit case feeds `{kYes, kYes}` because the form's file already exists.

The root cause is that the window has no notion of a saved state. I don't want to use the undo history as the "clean" marker. Some project settings are not undo steps at all, such as adding a form with `mnuFileNewForm`. So I'll keep a text snapshot of the project state (library plus forms) taken at save or new-project time, and compare against it. With that, undo back to the saved point clears the star by itself and redo brings it back. `setCaption` will store the shown name, and a separate refresh will add the "*" through `mainCaption`. That refresh has to run from `changed()`, after a form save, when a form is hidden, and after a new project has taken its first snapshot. `closeAll` clears the snapshot.

`askSaveProject` will skip the question when nothing is unsaved. After a Yes it will return whether the project is now clean, so a cancelled or failed save blocks the caller. `writeProject` needs to report failure, so that `saveProjectAs` records the file, recent-list entry and caption only after a real write. `prepareFormSave` must restore the form's previous `fileName` when the user declines to replace, or the form silently points at the wrong file. The form window's close gets the same treatment. Writing over a form's own file without a prompt is probably decided in `mayWriteForm`, and that still needs a look.

Edge cases the tests must reach. A brand-new project shows no star. Undo and redo toggle the star. Yes on close followed by a cancelled dialog keeps the window open. Generate with a save path in a folder that doesn't exist opens no generate window and leaves `projectFile()` empty. The next Generate attempt may hit the form file that the failed attempt left behind, and that legitimately asks to replace it. "Save Form" on the form's own file asks nothing. "Save Form As" onto another existing file asks once, and on No keeps GenForm.twk as the form's file. A new form makes the project dirty; Cancel on close keeps everything; after Save Project the caption loses the star and closing asks nothing.

The existing tests in this file need adjusting. Wherever they expect a save question, I'll first place a control with `place(w, Tool::Button, …)` so there is real work. I'll assert the starred caption "Tarnowick 1.0 - Demo*" before the plain save, and that the save itself asks nothing. The exit case will answer only `{kYes}` and check that exactly one question came. The recent-list reopen and the final close-with-Cancel case also get a placed control first.

I'll put the new behaviour in one test, `fewerQuestions`, so each rule has a direct assertion. The caption text, an empty `u.asked`, and a count of frmGenerate dialogs are observable enough to pin it down without reaching into internals.